When an answer cannot be appended to the results file, the pupil gets a bare error message. The answer then survives only in memory, and quitting loses it without any warning. Answers that failed to write should be kept and retried, and the pupil should be told this. On quit, the program should ask before throwing away anything the file has not taken, so that no work is lost silently.

Today, when check records an answer, ResultSheet::record appends every answer the file has not yet taken. If the append fails, the failure text goes straight to Messages::tell, and only the sheet remembers that the file is now behind. With the sheet able to track how many answers are written and to flush the waiting ones (flush, unwritten), TaskMode can use that. The message after a failed write gains a sentence saying the answer is kept, goes into the file with the next one, and will be asked about on exit. A new mayQuit loops: if nothing is unwritten it allows quitting. Otherwise it tries one more flush and, if that fails, asks with Retry, Discard and Cancel, defaulting to Retry. Discard quits, Retry loops again, and Cancel or closing the box refuses.

I take the count before flushing so the message names how many answers are waiting. I loop rather than recurse. The window's close handling probably still needs to call mayQuit; I need to check that. A test should pin down several things: a failed append followed by a successful one writes both answers in order; unwritten drops to zero after a flush; and quitting with nothing pending never shows a dialog.